Passing a 2-D float32 numpy array of vectors always copies the whole array before the index sees it. For large batches this doubles peak memory and adds a full-size copy on every call, which makes bulk inserts and batch queries slower than they need to be. C-contiguous float32 arrays should be read in place. Other layouts should keep working as they do today.

Today extract_2d_f32_buffer acquires a BufferView, checks the shape and format, and then calls copy_out(), which fills Matrix::data, a std::vector<float>. Every caller pays for that copy, even when the buffer is already row-major float32. To avoid it I need Matrix to hold a view instead: data becomes a std::span<const float>. The span is only valid while the exporter keeps the memory alive and unresized, so the Py_buffer has to stay held. I allocate the BufferView through a shared_ptr and move it into the Matrix. That means BufferView can no longer sit in the anonymous namespace. The header forward-declares it, so I pull it out of the namespace and reopen the namespace after it.

I also add c_contiguous(), which checks PyBuffer_IsContiguous(..., 'C'). Strided or Fortran-order arrays still go through copy_out into a new copied member, and the span points at that. Because releasing a Py_buffer calls into Python, the Matrix has to be destroyed with the GIL held, and I note this in the header. Callers that drop the GIL while using the matrix probably need a look. Tests should cover these cases:
- a contiguous array gives results identical to a copied one
- a transposed or sliced array still works
- resizing the source array while the matrix is alive fails with BufferError